The sharpen filter is slower and hungrier than it needs to be. Its Gaussian blur runs as two whole-picture passes on a single thread. The unsharp mask then makes a third pass, and it keeps an extra full-size copy of the input just to hold the first pass's results. On large images that costs time and memory. I want both blur passes and the unsharp merge to run together across threads with no intermediate picture, and the pixels must come out exactly as they do now. Hosts must still see the same progress phases and texts with the same step counts, because they rely on them.

Right now `MakeWorkingImage` clones the input twice when `unsharpMask` is set: once into `m_intermediate` and once into `working`. `ChangePixels` then calls `ConvolveColumns` from the source into either the intermediate or the output. After that, `ConvolveRows` runs from there into the output. If the unsharp mask is on, `MergeUnsharp` makes a third pass over the output. Each step goes through `RunPass`, which sets the phase text on the multiphase progress and hands the pass a `UnitReport`. The total is `source.width + (unsharpMask ? 2 : 1) * source.height`, because the column pass reports height units, the row pass reports width units and the merge reports height units again.

The cost comes from the structure itself. A full picture of the first pass has to exist before the second can start. For the unsharp mask it has to live in its own image, because the merge needs the untouched source next to the blurred result. None of this is spread over threads. The shared blur is moving to `BlurPicture`. That function keeps each row's vertical sums in a row buffer, runs the horizontal pass on it at once, optionally feeds the result through a `BlurredRowMerge`, and splits the rows over `KernelThreadCount()` threads through the row bands. That removes the need for `m_intermediate` entirely. `MakeWorkingImage` then only has to clone into `working` and check that the input exposes its bits.

I could keep the three-pass shape and thread each pass on its own. That would still need the intermediate copy and three sweeps through memory. Passing the merge in as a per-row callback (`UnsharpRowMerge(amount, threshold, path)`) lets the merge happen while the blurred row is still hot, and it reads the original row straight from the source. A plain blur passes an empty merge.

The awkward part is progress. `BlurPicture` reports only rows done out of the height, and once more with (height, height) at the end. The hosts still expect three phases with their own texts and the old step counts: height for the first, width for the second, height for the merge. So I'll add a small `CSharpenPassSteps` adapter. It takes the list of passes as string id and step count, and turns the single fraction into per-pass steps, setting each pass's text as the fraction crosses into it. The grand total is just the sum of those counts, which gives the same value as the old formula. `CMultiphaseProgress::Create` keeps the same failure handling. When no progress is given, the adapter has to work with a null `phases`. `RunPass` and the `<functional>` include go away. The `m_intermediate` member probably needs removing from the class declaration too, which I need to check.

Edge cases come next. Before building anything I check `UnsharpMergeAccepts(threshold, m_path)` and fail early rather than start a blur whose merge can't run. Exactly what it rejects still needs a look. `BlurPicture` can now return false when memory runs out as well as on cancellation, and this caller maps both to `kStatusCancelled`. I'll note that rather than change it here. On very small pictures, such as 1×1 or single rows, the adapter must not divide badly or skip the final phase text. Other callers, like the comparison harness and the pass tests, have to move from the two convolve calls to `BlurPicture` as well.

Tests should pin down three things. First, `BlurPicture` with one thread and with several threads gives pixels identical to the reference blur on every path and sigma, including a taller picture like 41×97 so the bands really split. Second, the edge-row behaviour is unchanged when both passes run. Third, the unsharp result through the row merge matches the old two-image result. For the adapter, the steps it reports add up to the old grand total and the phase texts arrive in order.